The manual release page has several rough edges. The grid footer counts rows, so an order approved twice is counted twice and its value is summed twice. The confirmation question prints the order count without locale formatting. "Simular" always previews the whole list, even when the operator has picked rows in the grid. A run's progress bar keeps the previous run's text until the new run reports its size. "Interromper" stays visible next to the finished-run report and still reacts to a late click. The page should count and sum each order once, format the count for the locale, preview the chosen rows when there are any, and clean up the progress bar and the stop button around each run.

Today the grid summary on NUMPED uses TGrade::Resumo::contagem, and VLTOTAL uses a plain soma. An order approved twice shows up as two rows. The footer then counts it twice and adds its total twice, while the release itself works on a QSet<double> of order numbers and handles it once. The footer should match what will be released. I'll switch NUMPED to Resumo::distintos and pass the NUMPED column as a key to the VLTOTAL sum, so that sum adds each order once. Collapsing duplicate rows in the query would be the other route, but the comment in btnLiberarSelecionadosClick says the list must stay as the grid shows it, so I keep the rows and change only how they are summarised. The extra key parameter on definirResumo, and how the sum picks which row of a duplicated order to use, still need a look in the grid code.

perguntaLiberacao passes the raw int to arg. For large counts that prints "1200" where the rest of the UI presumably groups digits. Wrapping it in NumeroContagem from inicio/Regional.h keeps the question consistent with the rest of the program. The singular branch has no number, so it stays as it is.

For "Simular", btnSimularClick today refreshes the list and previews every listed order. When the operator has selected rows, he expects the preview to match what "Liberar selecionados" would do. I'll move the loop that builds the set from linhasSelecionadas into a const helper, pedidosSelecionados, which the release button and the preview both use. simular then takes the set and a flag. With a selection it runs on the grid as shown, with no refresh, for the same reason the release does. Without one, it goes through comListaAtualizada with numerosListados, as now. The "somente" filter has to change too. Today it is empty when listaCompleta() is true, which means "all pending orders". A selection must always restrict the run, even on a complete list, so I'll set somente to pedidos whenever the flag is set or the list is incomplete. Missing this would preview everything while the operator believes he previewed three orders.

In liberar, resetting the bar to 0 is not enough: the bar's format string can still carry the last run's text. Clearing the format keeps the bar empty until the engine reports the run's size, which probably resets the format again.

When the run ends, liberacaoTerminada shows the report while "Interromper" stays visible, as if something could still be stopped. Hiding it first, before the sessao().fechando early return, covers both paths. A click can also be queued and delivered after the run has ended. btnInterromperClick would then call motor().solicitarParada() and leave the button stuck on "Interrompendo...". A guard on trabalho_ == TTrabalho::nenhum makes that click do nothing. I'm assuming trabalho_ is reset to nenhum when the run is finished; that needs checking.

Tests should cover these cases. A grid holding the same NUMPED twice should show a footer count of 1 and a value counted once. With rows selected, "Simular" should pass exactly those numbers, even when the list is complete. With no selection it should keep its current behaviour. The bar's format should be empty right after confirmation. "Interromper" should be hidden once the report appears, and a late click should leave its text unchanged.